A large URL-encoded form body stays in memory alongside the pair text copied from it, so at peak the form is held twice while the server builds its entries. The server should free a body that nothing refers into once it has been copied, which lowers peak memory for big posts.

Right now ParseRequest takes the body as a const pointer. For a URL-encoded request it appends the body bytes, up to the first NUL, to pair_text and then calls FillIncoming. The original RequestBody is still alive while the entries are built, so a big form occupies memory twice. Multipart parts at or above raw_part_threshold keep referring into the body, so only the URL-encoded path can drop it. I am adding a release_body parameter that defaults to false. When it is set, the body is reset to an empty RequestBody right after its bytes are copied. The body pointer therefore has to be non-const, and QServer::Impl::Parse is the caller that passes true.

Every caller that passes a const body must be updated. That includes this fuzz harness: the Parse helper and body_ptr lose their const. The harness calls Parse twice with the same body_ptr and keeps the default release_body, so the body is never cleared and the second parse still sees the same bytes. The multipart tests also need their body to be non-const. A test should check that with release_body a URL-encoded body comes back empty while its values are still correct, and that a multipart body is left intact.